The SOFTWARE CHANGE dialog's constructor has two label lines that run past the project's line-length limit and don't match what the formatter produces. I want the file to pass a formatting check cleanly, with the dialog's text and behaviour left exactly as they are.

In the CSoftware_Change constructor, each of the two explanatory QLabel rows is built in one call. The long QStringLiteral and the trailing `this` parent argument sit on the same line, and that line overruns the column limit. This looks like part of a wider reformatting pass, since other files are being reflowed the same way. Nothing about the dialog itself is wrong. The messages, the QFormLayout rows and the password QLineEdit for the master code all stay as they are.

I'll move the `this` argument onto its own line under the string rather than break the literal. Splitting it into adjacent literals would also fit the limit, but it makes the user-visible sentence harder to search for and to read as a whole. The label text and the parent stay identical, so ownership and what appears on screen don't change. No behavioural test applies. The check is that the formatter reports the file clean and that the dialog still shows both sentences unchanged.